When a broken video fails on the player's core thread, the player reports stopped, but it does not stay stopped. The end of the open can still report buffering afterwards. A later pause or resume can move the status again, and a seek still reports success. A host then sees a failed player as alive. Once the core has stopped, it should stay stopped: the stop is reported exactly once and is the last status, and a seek on such a player is refused as a state error.

Today `mixplayer_core_set_status` just overwrites `core->status`, so anything can replace a stopped status. The worst case is the tail of `mixplayer_core_open`, which sets buffering and posts it after the decoder opens. If the core thread has already failed by then, a stopped status gets followed by buffering. Pause, resume and seek after the failure can also move the status. `mixplayer_core_seek` only checks `running`, so it goes on to call the decoder even though no thread is left to play from the target.

I'll make stopped final inside `mixplayer_core_set_status` itself. It checks and assigns under `status_mutex`, which the comment I'm writing says the posting takes, so a failure on the core thread cannot land between the check and the write. Guarding every caller one by one would miss some, and it would race. Because the status is buffering once the decoder exists, the tail of open should not set buffering again. From that point only the core thread moves the status.

Making stopped sticky has one edge case: an earlier open that failed before creating a decoder leaves the status stopped, and a later open would then be stuck there. So open first resets the status to none under the same lock, then sets opening. Seek checks for stopped under `loop_mutex` and returns `MIXPLAYER_ERR_STATE`. The test should feed a corrupt video and wait for the stopped status. It then tries nothing, a seek, a pause, a pause followed by resume, or a resume. Seek must fail with the state error, and volume must still be refused. After close, exactly one stopped status is recorded, it is the last one, and status 1 never appears.